Running a process list that contains a silicon wet-etch step from the Run Processes dialog hangs when the global thread pool has only one thread, as on a single-core machine or when the pool has been limited. The run never finishes, the status line never reports completion and the workspace volume is never updated. The wet etch should complete on any pool size, including a pool of one, so that the run ends, the dialog reports every step done and the etched volume appears and is visible.

The wet etch splits its work and waits until one task per pool thread has finished. If the dialog's run itself occupies a thread from QThreadPool::globalInstance(), that thread blocks in the wait while the etch tasks still need a free thread. When maxThreadCount is 1 no thread is left to run them, so the run deadlocks and runFinished is never emitted. With more threads the same problem is probably still there: the etch has one task fewer thread than it counts on, and it only finishes because tasks run one after another on the remaining threads.

I can see two fixes. One is to make the etch count the threads that are actually free. The other is to stop the dialog's run from taking a thread out of the pool the etch depends on, for example by giving it its own thread. The second removes the cause for any algorithm that sizes its work from the global pool, not only the etch, so I lean toward it. I still need to check how the dialog starts its run and whether other steps make the same assumption.

The test sets the global pool to one thread and builds a dialog with a substrate step and a SiWetEtching step of depth 2. It clicks btnRun and waits up to 30 seconds for runFinished, unless the run has already ended. It restores the pool size before any assertion, so a failure cannot leave later tests with one thread. Then it checks that lblStatus reads "2 of 2 steps done.", that the first volume exists and is not hidden, and that it holds fewer than 8*8*4 voxels of material 1, which shows the etch really removed material.